When a benchmark cell ends in a tie or an equal result between algorithms, the map in the main window still paints it in the single colour of whichever algorithm is listed as best. A reader cannot tell a clear winner from a cell where two or more algorithms did equally well. I want the map's context menu to offer "Unentschiedene Zellen zeigen", a checkable option that is off by default. When it is on, tied cells show the colours of all their tied, enabled algorithms. A saved picture should explain this marking whenever it contains any such cells.

Today RebuildMap asks UpdateMainImage to paint the whole grid from the catalogue colours, and PaintCellNow calls PaintMapCell with the single best index. Only the best algorithm's index reaches the painting code. The run itself (RunMultiBenchmark, RunApproxBenchmark, RunSimpleBenchmark) is started with just the model and the host, so any verdict about ties is never kept in this window. The cause is therefore not only in the drawing: the form holds no per-cell outcome to draw from.

I plan to keep one outcome grid per kind in the form (outcomes_, three of them to match pages_), reachable through Outcomes(kind). In BtnStartClick I build a TCellStatistics, pass it through a TRunSetup both as Statistics and as a sink, and keep a pointer in run_statistics_ while the run lasts. When the run returns I reset the pointer, because the statistics object is local. The comment should say that the log and the grid do not depend on it. In PaintCellNow, while a run is going, I copy the cell's verdict, best, tied set and hits per call into the outcome grid, then paint the plain cell. If ties are shown, I paint the striped version over it. I could instead let the painting code query the running statistics directly. That would break after the run ends and on RebuildMap, so copying into a grid the form owns is the sturdier choice.

The toggle is a checkable QAction on popup_menu1_, unchecked at the start, named UnentschiedeneZellen1 to match the other menu objects. Its toggled signal simply rebuilds the map. ShowsTies guards against a null action. RebuildMap and LegendClick paint the ordinary image first and then, when ties are shown, call PaintTiedCells across the outcome grid. The legend case matters: once an algorithm is switched off, TiedColors drops it. It returns nothing when fewer than two enabled members remain, or when the shown best is not in the group, so the cell falls back to plain.

The grids have to be cleared wherever the underlying data is replaced. BtnUpdateOptionsClick reinitialises the arrays, so Outcomes(kind) is reset there. BtnLoadClick loads a result file, which carries means only, so the outcomes are reset there as well. Otherwise stale stripes would sit on top of unrelated numbers.

For PopSaveImageClick, map_ already carries the stripes when they are shown, so composing the picture from it is enough. I still need to know whether any cell was striped before I add the note. Painting onto a throwaway copy of map_ and using the count returned by PaintTiedCells answers that without touching the displayed canvas. DrawTiesNote is then applied only when the count is above zero.

Tests should pin down several things. The action exists, is checkable and starts unchecked. With it off, the map is identical to before. After a run that has a tied cell, turning it on stripes that cell and turning it off restores the plain colour. Disabling a tied partner in the legend makes the cell plain again. Loading a file or updating the options clears the outcomes. A saved image gets the note only when at least one tied cell was painted.